When the apply step moves parts onto new sheets and the program refuses to draw the sheet borders, the job today says nothing about it. This happens when the program won't hand out the active layer or won't create the border rectangles. The parts end up on sheets with no outline, which look like no sheet at all. The report should warn how many sheet borders could not be drawn and name what the program refused. The moved parts should stay where they are.

In LayOut, when borders are wanted and there is no container, I fetch ActiveLayer and loop over the plan's sheets while the layer is non-null. For each usable sheet I call CreateRectangle2 and skip silently if no rectangle comes back. A missing layer stops the loop at once, and a refused rectangle just leaves that sheet out. Neither shows in the report. So the outcome line can read as a clean success over sheets the user cannot see. I'll count every usable sheet as not drawn and take one back when a rectangle is really created. After the loop, if any are left, I report one warning line with the count. It names ActiveLayer if the layer was never obtained and CreateRectangle2 otherwise. I keep looping without a layer instead of breaking, so the count covers all usable sheets. I don't undo the moves: the parts were placed correctly, and only the outline is missing.

In the apply test I add two cases, one refusing Document.ActiveLayer and one refusing Layer.CreateRectangle2. Each expects the warning for 2 sheets with the right name, and the parts still count as moved. The Case struct gets a borders flag that defaults to true. The test checks that the collected sheets are empty exactly when borders are off. It skips the parts-on-sheets check in that case, since that check needs the sheet rectangles to exist.